Cantivo gives a singer no sense of whether they are singing in tune. While a song plays there is no view of the melody against the singer's voice, and after a recorded take there is no judgment of how close it came. We want an optional pitch display that follows the song's melody, respects the user's key and tempo settings, stays off unless switched on from the menu, and scores each take once recording stops.

Today the window class holds lyric panels, the tempo, key and volume steppers, the timer loop that drives the lyric counter, and recording, but nothing that knows the song's notes. Singing in tune needs a strip widget, the loaded song's notes and a chosen melody track, a tempo map that turns ticks into seconds, and a take analyser. Putting all of that straight into the header would pull several new headers into everything that includes it. So I forward-declare a PitchFeature struct and the pitch namespace's TakeResult, and hold the state behind a unique_ptr, with the work in its own CantivoPitch.cpp. The destructor then has to be defined where PitchFeature is complete, which still needs a look. Public members are only the menu click, pitchStripOn and melodyTrack, which returns -1 when there is no song or the song has no notes.

The melody is loaded after a song's lyrics are shown, using the file's own tempo so the user's tempo can be applied as a ratio. It is cleared on unload and recomputed whenever stepTempo or stepKey changes things. The timer loop calls pitchTick with LastLyricCounter so the strip follows playback. StopRecording calls analyseTake with the recording file. The file may not be written yet at that moment, so the take is kept pending until the wave library puts it in place. Tests should check that nothing runs with the strip off, that melodyTrack is -1 for a song without notes, and that transposition shifts the melody.